After a Dialogue is finished, the window shows it together with the Inspiration it was written under. If the user then clicks the Response box, a new Inspiration is drawn. Print then puts that new Inspiration on the page next to the old Dialogue, so the printout no longer matches the screen. Print should always use the Inspiration shown with the Dialogue, even after another has been drawn. File should behave the same way, and tests should pin both so that the printed or saved record stays true to what was written.

In WriteWindow::PrintClick, the first argument to PrintDialogue is Exchange.CurInspiration. That value is whatever Inspiration was drawn most recently. It matches the displayed one only until something draws again, and ResponseClick does draw again. So a user who finishes a Dialogue, clicks the Response box, and then prints gets a mismatched pair: the Dialogue from the screen and an Inspiration they never saw with it. The window state probably already keeps the Inspiration that belongs to the full-view display in s.FullViewInspiration, beside s.FullView. That is the value to use.

One option is to stop ResponseClick from drawing while the full view is up. That would change behaviour the user may want, and it would leave Print tied to a global that other actions can also move. I would rather have Print read the state that describes what is on screen. When s.FullView is set, I pass s.FullViewInspiration. Otherwise I keep Exchange.CurInspiration, because without a full view there is no separately shown Inspiration to prefer. The Dialogue text argument stays as it is: the substr(4) when DialogueText is longer than 4, and an empty string otherwise. The hourglass and button toggling around the call also stay. A short comment at the call will explain why the choice depends on FullView.

The tests need to reproduce the real sequence. In the Print test, after Finish I capture the current Inspiration as the shown one, call w.ResponseClick(), and assert that CurInspiration now differs. Without that assert the test would still fail whenever the draw repeats, but only at the later check on the PDF text. The PDF text must then contain a 20-character slice of the shown Inspiration taken from index 1, converted with Cp1252ToUtf8, and must not contain the same slice of the new one. A 20-character slice is long enough that two different Inspirations are unlikely to share it, and starting at index 1 matches the slice the test already took. The comment above the test should say that Print sends the Inspiration shown.

The File test gets the same treatment. It captures the Inspiration before calling ResponseClick and compares the saved file against the captured value instead of Exchange.CurInspiration. I still need to check whether the File path already uses the shown Inspiration or needs the same fix. Either way the test now fixes the expected behaviour, next to the existing check that a library change from the Read window does not replace what File hands over.